Rendering a large module is slower and uses more memory than it should. The printers build the text in many short-lived strings, and removing the marker signs copies the whole printed module again. Rendered output, marker counts and first-marker line must stay exactly the same.

Today renderModule takes the string that showStatements returns and passes it to takeMarkers. That function takes a string_view and builds a second string piece by piece, even when there are no signs at all. The statement and expression printers all write into std::string. I am moving them to a shared text buffer that is passed down as an out-parameter. That keeps one growing buffer per render instead of strings that are returned and concatenated. The string-returning wrappers, such as showSlicePart and showComprehension, stay for existing callers and take the result out of a local buffer.

Here I make one buffer and let showStatements write into it. I take the string out with str(1), because the program then puts a line break behind the module; the 1 probably leaves room for that so it causes no extra reallocation. That needs checking against how str works. takeMarkers then takes the string by value. A text with no signs is handed back as it is. Otherwise the signs are removed in place by copying the text between them forward. Tests should pin down the results for no signs, one sign, adjacent signs, a sign at the very end, and firstLine when newlines come before the first sign.